On the ground, ground reports that add nothing new (they lie within a short distance of the last report kept) are thinned out and dropped. While reports keep arriving, this does no harm. When they pause, for example when a tow creeps into its stand or an aircraft taxis just before a gap in coverage, the aircraft stops where the last kept report placed it. The newer reports said it had moved on. A taxiing aircraft should end up where its latest report had it, even if that report was thinned out, without crowding the stream while reports flow normally.

Today `lf_decodeMessage` returns as soon as `lf_isThinnedOut` judges a report redundant. This only happens when `extrapolationCount <= 0` and the aircraft does not still need a second point to be shown. The report is then gone. If it was the last report before a pause, nothing ever moves the stream's end past the last kept point. The aircraft freezes a few metres short of where the source last placed it. For a slow tow into a stand, that can mean the wrong final position.

I don't want to stop thinning on the ground. That would fill the stream with near-duplicate points, and the stream is capped at `kMaxStreamPoints`. Flushing from inside the decode path also doesn't work, because that path only runs when a report arrives, and the problem is precisely that none arrives. So I'll keep the latest thinned report aside in `MotionState`, together with its report time and the tick it came in. A new pass, run at the end of `gf_decodeMailboxRecords`, decides whether to play it. Any report that does get past thinning clears it, so it only ever stands for "the newest thing we heard, not yet played".

The report is kept aside only if it is on the ground and the aircraft is taxiing or still in birth. A parked or pushing aircraft's reports go to the stand's watch, which judges them as they come, and replaying one there would second-guess it. In the pass, I drop the held report if any of these hold: the stream is empty, the phase has left taxi or birth, the aircraft is respawning its livery or being removed, or `lastReportTime` has caught up with or passed the held report's time. In birth I keep waiting, since the report should only play once the aircraft shows taxiing.

Otherwise the report plays only when two conditions both hold. At least `kThinnedReportSilenceTicks` (1000) must have passed since it came, which is 10 s, and a steady stream reports at least that often. And the stream's last point must fall due within `kThinnedReportPlayTicks` (500). Playing it means setting `lastReportTime` and calling `decodeExisting`. I wrap that call the way decoding is wrapped, so a failure is reported as "decodeMessage" rather than escaping the mailbox step. The set flag is cleared before the call, so the report plays once only. The header needs a declaration, and `MotionState` needs the four fields.

The test should be table-driven and pin down the exact edges. With the last point due at 3000 and the report arriving at tick 1000, it should play at 2500 but not at 2499. With the last point due at 1200, it should play at 2000 but not at 1999. Further rows should check that:
- it plays only once;
- the later of two thinned reports wins;
- a later kept report leaves nothing to play;
- an airborne report is never kept aside;
- a pushback's report is never kept aside;
- a report that came in birth plays once the aircraft taxis;
- a report that came in birth does not play once the aircraft is shown parked.

Each row should check the final `lastReportTime`, the stream size, and how far north the last point lies.